Filter enumeration has no check for the case where the system returns no device-information set at all. In that case `EnumFilters` should fail with `E_FAIL`, leave the filter list empty, and say so in the enumeration trace. Callers can then tell "no devices" apart from success.

The existing `EnumFiltersWithoutAFirstCategoryCallsNothing` test covers the path where `EnumFilters` with `kAudioAndRender` queries the class devices once and returns `S_OK` with an empty `m_listFilters`. The path where the device-set query itself fails is not covered. A regression there could go unnoticed: a stale or partial list, a misleading success code, or a silent failure with no trace. I still need to check exactly how the enumerator reacts to `INVALID_HANDLE_VALUE` today. Other changes may touch that path too.

I'll extend the same test rather than write a new one, because the `counting` hooks and the enumerator are already set up there. I swap `getClassDevs` for a lambda that sets `ERROR_INVALID_DATA` and returns `INVALID_HANDLE_VALUE`. Then I reinstall the hooks through `tess::installDevices` and capture `kTraceEnumeration` traces. The test should pin down three things: the call returns `E_FAIL`, the list stays empty after another enumeration on the same object, and "No devices found" is traced. I won't assert `g_getClassDevsCalls` here, because the replacement lambda does not update that counter.